In the save dialog, typing a file name that matches an existing entry opens a completion popup, so pressing Return goes to the popup instead of saving what the box shows. Return should save the visible name directly. The home button should also show its text beside its icon, like the new-folder button.

The file name box in SaveFileDialog uses a QCompleter built from names_, case-insensitive and unsorted, in QCompleter's default popup mode. When a typed prefix matches a name in the folder, a popup list opens and takes keyboard focus for navigation, so the first Return is consumed by the popup instead of reaching the dialog's save action. Switching the completer to QCompleter::InlineCompletion keeps the suggestion inside the line edit as selected text, so Return acts on exactly what the user sees. I prefer this over intercepting Return or filtering popup events, because those fight the completer rather than choosing the mode that fits. I'll leave a short comment explaining why, so the popup mode doesn't come back later.

One edge case: with inline completion, the suggested suffix is highlighted, and typing over it replaces it. A test should type a prefix of an existing name, press Return once, and check that the dialog saves the name shown in the box. For consistency I also give homeButton the ToolButtonTextBesideIcon style that newFolderButton already uses. Whether the home button has label text set elsewhere still needs a look.